User-defined clip planes set from YARL programs have no effect when segments are drawn. Geometry that should be cut away by an enabled plane still appears. Each segment should be clipped by the planes its draw attributes enable. Markers and text whose anchor point is clipped should be hidden, and the rest should stay whole.

In draw_segment, the code sets up lighting through XGLContext::current_context->enable_lighting. After that it returns early for pass 3, then walks the GEOMObject list and calls draw on each object with the segment's attributes. Nothing applies the segment's clip-plane state to GL, so the per-plane flags in the attributes go unused. I'll read get_clip_plane_enabled for every index up to MAX_CLIPPLANES into a local array and pass it to activate_clipplanes. I do this right after the lighting setup and before the pass-3 return, so the plane state is set for the segment as a whole, the same way lighting is, and not inside each object.

Pixel-space primitives need their own handling. GEOMMarkers and GEOMText project to pixels, and GL clipping would cut them partway. So they skip any point where clipped_in_drawing is true, and they call suspend_clipplanes(true) around begin_pixel_drawing and end_pixel_drawing, then call it with false afterwards. Tests should check that an enabled plane gets activated, that a disabled one stays off, and that a marker or text on the clipped side is dropped.